The track bar's knob and track grow without limit as the widget gets thicker. A tall horizontal slider or a wide vertical one ends up with an oversized knob and a heavy bar. The track thickness also looks the same whether or not the slider is a colour-temperature slider. The knob should stop growing at a sensible size, and the track should stay in proportion to it, with a thicker bar for temperature sliders.

Separately, callers need a reliable way to convert between a 0..100 slider position and a Kelvin value, with coldest at the left end. It must not divide by zero on an empty range, and it must accept a reversed range.

Right now TTrackBar computes the knob as 0.8 of the cross dimension (height when horizontal, width when vertical) in two places, trackRect and paintEvent. It sets the track thickness separately, as the larger of 3 and 0.18 of that same dimension. Because both scale linearly with the widget, any layout that stretches the bar across its short axis inflates the knob and thickens the bar. I want one helper, knobSize, that keeps the 0.8 factor but caps it at hDesign::px(24), so the cap follows the design's pixel scaling. trackRect and paintEvent both call it, so the padding at the ends of the track and the drawn knob can't drift apart. That matters because the padding is half the knob plus one, and a mismatch would let the knob overhang the track.

The thickness then derives from knobSize instead of the raw widget size. For m_temperature bars I use the larger of 6 and 0.45 of the knob, since the gradient needs room to read. Ordinary bars get the larger of 4 and 0.25 of the knob. Once the knob is capped, the bar is capped too.

The Kelvin helpers go in the same file. They are declared next to colorOfTemperature, and I'll probably need to check whether that header already pulls in <cmath> and <utility> for std::lround and std::swap. kelvinOfPosition swaps a reversed range, clamps p to 0..100, and maps 0 to maxK and 100 to minK, rounded. positionOfKelvin inverts that and clamps. When minK equals maxK it returns 0 rather than dividing by zero; kelvinOfPosition then gives minK without any special case. Tests should cover both end points, a round-trip at a midpoint, out-of-range inputs being clamped, swapped bounds giving the same answers, and a zero-width range.